Hover screenshots in the gallery do not show the real hover look. Widgets styled with a style sheet `:hover` rule still come out in their normal state. That makes the hover shots useless for reviewing how controls react to the pointer. Each hover shot should show the widget exactly as a user sees it with the pointer over it.

Today saveHover shows the widget if needed and sets Qt::WA_UnderMouse on it. It then repaints, settles, grabs, and clears the attribute. That flag alone apparently does not satisfy a style sheet's :hover selector, so styled widgets grab in their plain look. The interface comment also only promises "drawn as under the mouse". I want the pointer actually over the widget. So I settle first, move it with QCursor::setPos to the widget's mapped centre, and then pump short event loops until underMouse() turns true. A QEventLoop quit by a 10 ms QTimer::singleShot does this, and I stop after 50 rounds so nothing hangs.

Some platforms do not allow moving the pointer, for example offscreen or some Wayland setups. There I fall back to setting the attribute, and I clear it afterwards only in that case. After the grab I park the cursor at 0,0 and settle again, so the next shot does not inherit a hover. The interface comment needs to say the pointer is moved. A test should check that a widget with a :hover background grabs that colour.